When the engine is released while outputs are still queued, those outputs are dropped, so the poses of the last frames never reach the output callback. Releasing the engine should deliver every output already published before it goes away. Callers should not have to remember to wait for outputs first to get complete results.

Right now the InternalAPIImplementation destructor resets closing and control, then resets outputProcessor. Anything still in that processor's queue is discarded. The interface comment on waitForOutputs says the same: releasing the engine discards outputs still queued. Replay works around this by calling waitForOutputs in finish before it releases the engine. Any other user who drops the engine loses the tail of the run. The fix is to have the destructor call outputProcessor->waitUntilDelivered() after control is reset and before outputProcessor is reset. At that point the odometry has stopped, so nothing new can be published while we drain. I keep the explicit wait in replay's finish because that wait happens outside engineMutex, and a callback may ask for the engine, which takes that lock. Both comments need rewording so they describe delivery on release.

The test should pin down that a slow callback still sees every output. I publish ten outputs through the control, with a callback that sleeps a few milliseconds and counts atomically. Then I reset the engine and expect the count to be exactly 10. I still need to check that waitUntilDelivered is not reachable from inside a callback thread during destruction.